Two settings changes to different sections of the same file, such as two rooms' counters, wait for each other today, because a change holds its whole files. Changes of different sections should run side by side, and changes of one section should still apply one after the other without losing updates. Replacing everything must still exclude every other change.

Today RowSource::BeginChange takes only the held mask and holds the marked files, file by file, for the whole change. In the Postgres store that means one exclusive advisory lock per file, so every change to a file is serialized even when the sections it touches don't overlap. I want the caller to say what it needs. An ordinary view change needs only the sections it reads and writes. ReplaceAll clears and rewrites both files, so it needs everything. A Holding argument expresses that. A store may still grant more than is asked: SQLite keeps one writer for the whole database and ignores the argument.

For Postgres, I plan to hold the files shared, with ReplaceAll taking them exclusive. Each section gets its own hash-keyed lock before it is first read or written. Adding a section gets a per-file lock of its own, because the new section's place follows the file's last one. Library before host ordering avoids circular waits. The view's snapshot comment needs rewording. The counter test should also bump per-thread rooms from two processes and check every count exactly.